When a disk file write fails partway, for example a full disk that accepts some bytes and then reports an error, the accepted bytes stay in the file even though the position does not count them. A later write or close can then leave a torn line. Failed writes should leave no partial bytes behind, just as short writes already do.

Today write_bytes takes bytes back only when the platform call succeeds but writes fewer bytes than asked. In that case it seeks to f.position and calls set_end_of_file, then raises 61. When the platform call itself fails, it raises s.code and returns at once. Any bytes the file system accepted before failing stay in the file, and f.position does not count them. The next write then lands after those stray bytes, so the file no longer matches the position.

I will restructure the function so the success case returns early. Any failed or short write on a disk file with a nonzero `written` count is then truncated back to f.position. After that, the function raises s.code on failure, or 61 or 57 on a short write, depending on whether the file is on disk. Non-disk files get no truncation. The test uses the in-memory file system's partial-full mode. It should pin down that a failing write raises 61, that the file keeps only "1234567", and that the position stays at 7. A following write of "ab" should append cleanly, and the close should report no error, leaving exactly "1234567ab".